The prober handles only IPv4. Source and destination addresses are raw 32-bit values, so a train cannot be sent to an IPv6 destination or from an IPv6 source. IPv6 should work end to end, and the existing tests need to keep compiling and passing once addresses are no longer plain integers.

Settings now holds self_ip and dst_ip as Address values instead of uint32_t. The packet test in SendProbeStampsLogsAndSends passes settings.dst_ip and settings.self_ip straight into build(), and that helper probably still takes IPv4 integers, which is how the packet bytes are laid out. It has to call .ipv4() on each of them. The check against fake_net.sent.back().dest can keep comparing settings.dst_ip as it is, probably because the fake records an Address, though that still needs a look.

I'm keeping build() IPv4-only rather than making it generic. This test covers the IPv4 ICMP path, and its expectations stay the same: the packet bytes and an ip_id_base of 0xA345. That pins down that moving to Address leaves IPv4 probes byte-for-byte unchanged. The new IPv6 behaviour needs tests of its own: measure_size, the source chosen in begin_train, and socket choice by family.